Several history jobs still live on the Python side, or are assembled there from thin low-level calls: undoing quor's newest change, listing recent commits, reading a file as a commit holds it or a blob by id, writing the repository settings history needs, and setting up a ledger that was just cloned. Each caller has to redo parts of that logic, and the pieces drift apart. I want each of these exposed from the native history module as one blocking call. Undo should also support a dry run that plans the change and explains any refusal.

The history module now exposes two narrow primitives. `record_arrivals(ledger, old, new)` opens a `FileSystemStorage` at the ledger and marks what moving from `old` to `new` brings in as waiting for trust. `old` passes through `commit_arg`, so None means joining. `restore_paths(ledger, from, paths, subject, action)` writes paths back as commit `from` has them, commits on HEAD with the reflog message "<action>: <subject>", and returns the new commit. The caller holds the update lock. Undo and joining are probably built on the Python side by chaining these two calls with whatever else that side does for itself. The Python callers still need a look before I remove anything.

The plan is to replace the primitives with whole operations. `undo_change` takes `dry_run`, `force` and `edited` and returns a tuple: what was undone, the paths, the diff's stat, and another machine's work the undo removes. Refusals come back through `unwrap` as RuntimeError and name their reason. The caller still holds the update lock. On a dry run, `edited` (the paths changed since the last commit) is refused. Joining becomes two calls. `joined_commit` gives the commit HEAD names, first pointing HEAD at the remote's one branch if it names none, and returns None for an empty remote. `check_out_joined` records arrivals for trust first, then writes the files and the index. With both in place, Python no longer needs `record_arrivals` or `restore_paths`. Keeping them alongside would leave two ways to do the same thing, so I drop both bindings.

The read-only calls are simple shapes. `list_commits(ledger, count, zone)` resolves the zone with `time_zone_by_name`, raising ValueError if the name is unknown. It clamps a negative count to zero before the cast to `size_t` and returns tuples of "YYYY-MM-DD HH:MM", subject and changed paths. `files_at` accepts an id or "HEAD" and returns bytes for each path, with None where the commit has no such file. `blob_at` returns raw bytes. `configure_repository` writes the ledger's `.git/config` settings only where they differ and removes an old merge driver's settings. Everything is registered `kBlocking`, like its neighbours.

The new calls need headers for changes, contents and setup next to the existing history includes. The libgit2 call table also has to grow: reflog reading for the change list and undo's plan, `commit_summary`, `commit_author` and `commit_time`, tree-to-tree diff with stats to a buffer, config string set, glob iteration and multivar delete, and branch creation with upstream plus symbolic reference creation for joining. Each new entry has to be resolved wherever the table is filled, or the first call through it will fail. The Python wrappers that still reference the two dropped names will break at import or call time, so they have to move over in the same change.

Some edge cases need care. A count of zero or below must give an empty list, not an error. A path missing from the commit must map to None, not raise. An empty remote must give None from `joined_commit`, and `check_out_joined` should probably not run in that case. Running `configure_repository` twice should write nothing the second time.

Tests should cover the following. An undo dry run returns the plan but leaves HEAD and the files untouched. It refuses when `edited` overlaps the change, and `force` changes which refusals apply. A real undo reports the same paths and the same removed work as the dry run. `list_commits` formats times in the named zone and rejects an unknown zone with ValueError. `files_at` works with "HEAD" and with an id, and returns None for absent paths. `configure_repository` clears the old merge driver's keys. For a fresh clone, arrivals are recorded as waiting for trust before the files appear.